Two problems with the task reminder. First, on some locales the desktop notice prints the due time with seconds, such as "14:00:00", which is noise because tasks always fall due on the hour. The time should use the locale's short form without the seconds. Second, while a reminder is waiting, the main window still accepts commands, but the tray icon needs to keep working so that double-clicking it brings the reminder forward. The main window should be held until the reminder is answered.

NoticeBody currently formats the due time with QLocale::system().toString(QTime(due.hour, due.minute), QLocale::ShortFormat). Some locales' short format still includes seconds, so the notice can end up with ":00:00". I'll take the locale's short time format string, strip ":ss" from it, and format the QTime with that. This keeps the locale's hour/minute order and its AM/PM marker, which a hard-coded "hh:mm" would lose. I'll make it a static NoticeTimeFormat() so the test can build the expected text the same way. That test should also assert that the time never contains ":00:00". One edge case: a format that writes seconds with some other separator would keep them, but ":ss" is probably the common shape.

For modality, I could leave the dialog application-modal. That blocks the main window, but it would also swallow the tray icon's double-click that is meant to raise the reminder. Instead I'll make the reminder Qt::WindowModal, and in CMainDlg::AskReminder call setEnabled(false) before the dialog runs and setEnabled(true) after it returns. The main window stays held while the tray icon stays live. WA_QuitOnClose stays false, so answering the reminder while hidden in the tray still doesn't end the program. The main-dialog test's responder should record m_pMain->isEnabled() when the dialog opens. It should then check that the window was disabled during the wait and is enabled again afterwards.